Today the only way to create a file is by full path, which reads the path again and can reach a different folder than the one the caller already holds open. Callers need to create a new file by a single name directly inside a folder handle they hold. A link already at that name must fail rather than be followed.

Right now open_file takes a path string, parses it with parse_drive_path, checks the fault point and the access, and hands a DrivePath to the backend. That backend walks the path on every call. So a caller that holds an open folder, the way the journal probably wants to, still has to go through the path and can end up somewhere else. I'll add create_file_in at the same level, taking the held FileHandle and one name. It checks in the same order as open_file: the folder is open (else invalid_handle), then is_plain_name (else invalid_name, so separators, "." and ".." never get in), then the create fault point, then data access without read_control. Only after that does it hand off to the backend.

I'm not extending open_file with a handle-relative mode. That would blur what a path means. On the POSIX side, create_locked now takes a bare name, and is_mount_point and adopt_opened take a drive_root flag instead of a MappedPath, so the backend can reuse them without a path. Tests should check:
- a closed folder handle fails;
- "a/b", "..", and a trailing dot each fail;
- a name that already exists, a link included, fails with file_exists;
- an injected create fault is reported.